Fit-to-card and fit-to-content behave differently for rotated items. Fit-to-card rejects an item that is not at a right angle with a prompt. The text fit-to-content handler resizes through the undo stack with no such check. The text handler should refuse rotated items the same way, and should explain when it leaves an item unchanged.

Right now `GraphicsItem::fitToCard` decides everything inline. If the item is locked, it returns. At 90 or 270 it swaps the width and height. At 0, 180 or 360 it takes the card rect as it is. At any other angle it shows "Rotated item cannot fit." Because that angle test is buried inside `fitToCard`, the text shape-rect handler can't ask about rotation before it pushes a `SetShapeRectCommand`. So the rule either gets copied or gets skipped.

I'll pull the test out into a public static, `fitsCardAt(double angle)`, that accepts exactly those five angles. `fitToCard` will refuse first through it. After that, only 90 and 270 swap, and every other accepted angle uses the rect directly. That matches the old behaviour for all five values. The handler can then check `fitsCardAt(item->itemAngle())` before pushing, and I still need to confirm `itemAngle()` returns the same `angle` field. Tests should cover a 45° text being refused with no new undo step, and 90 and 270 still swapping the dimensions.